The video source class header exposes test-only views (pixel buffer, headers, file name, stream, open state, work line) as public members. It also pulls in POSIX types to remember the open video's device and inode, and declares the save-cleanup function for signal handlers. The class's public surface should hold only what the program uses, and the file-level details should live apart from it. Tests, benchmarks and the fuzz target must still be able to inspect the same state.

Today the header includes sys/types.h only so that aviDevice and aviInode can be dev_t and ino_t. OpenAVI fills them with a stat of strAVIFileName, and only when that stat succeeds, so a failed stat leaves whatever values an earlier open set. WriteToBMPFile does a lot of raw file work. It follows links, refuses anything that is not a writable regular file or is the open video, creates a mkstemp temporary beside the target with ending signals blocked, and records its name for RemoveSaveInProgress. Beside that sit the read-only accessors DIBBits, InfoHeader, IsOpen and the rest, which exist only for tests and tools. I want the device/inode pair replaced by a single file identity from fileio.h, filled by IdOfFile at open. I also want the header to stop declaring RemoveSaveInProgress. Where that function lands, and whether the signal handlers that call it still compile, needs a look.

For the inspection views I considered guarding them with a testing macro or a derived test class. A friend probe struct is simpler. The production interface stays clean, the tests reach the private state through one sourceprobe.h helper (Peek), and no second build of the class is needed. Every test, benchmark and the fuzz target that calls the old accessors must switch to Peek(source). The identity returned when the lookup fails should probably match nothing, so a stale identity cannot block a save. Tests should pin that Peek exposes the same headers, bits and open state as before. They should also pin that a save over the open video, or over a path linked to it, is still refused.